The agent status message has to write out its jobs offered for scheduling, its jobs being cancelled and its new cache entries as JSON arrays, with one object per record in map order. Null records are to be skipped. Otherwise the scheduler cannot read an agent's status report.

The JSON helper header already has toArray, which takes a range and an element maker, and keyValueArray for string maps. Nothing turns a map of shared record pointers into an array of objects. The new status message needs this three times: build_jobs_for_scheduling, build_jobs_for_cancelling and new_cache_entrys. BuildJobMap and CacheEntryMap probably both hold pointer-like values whose records have their own toJSON(Object&). I could pass a lambda to toArray at each call site, but that repeats the same null check and newObject/toJSON step three times. So I am adding a small template, recordArray, that reserves map.size(), skips empty entries, and lets each record write itself.

Because null entries are skipped, the array can be shorter than the map. The output keeps map order, so golden JSON stays stable. Tests should pin both job arrays in key order, as the golden with two scheduling jobs does. A null entry in the map should not show up in the output.